The background decoder launch on POSIX hands the decoder off and then loses it. Once it starts, the patcher has no way to tell whether the decoder is still running, to stop it when the user interrupts, or to end one that has written its output but does not exit. Its arguments also travel through a Windows-style command line that is split on spaces and quotes, and it runs in whatever directory the patcher happens to be in. The decoder should be started in a given folder with its arguments passed exactly as given, and the caller should be able to check on it and stop it.

Today `runInBackground` takes a Windows command-line format with `%s` placeholders. `splitFormat` breaks the format into words on spaces outside double quotes, drops the quotes, and fills each placeholder with the next argument. The code then strips a leading "start /b" and maps "xdelta.exe" to ./xdelta3 when that file is executable, otherwise to xdelta3 on the search path. It launches the program through a double fork: the middle process exits at once and we wait only for it, so the decoder is owned by no one and never becomes our zombie. The child's stdin is sent to /dev/null so the final key wait stays ours.

Because of that double fork we never hold the decoder's pid. The delta stage can only watch the output file grow, and nothing stops the decoder. If the user interrupts, the decoder keeps running. If it writes its whole output and then hangs, nothing notices. The stage now needs to poll for interruption, give the decoder time to end after its output reaches full size, and stop it otherwise. All of that needs a handle on the decoder.

I am replacing the format string with a plain array of arguments, a count and a folder. `startDecoder` forks once and returns the child's pid as a `Process`, or `kNoProcess` if the fork fails. In the child, stdin still goes to /dev/null. The child then changes into the folder and exits with 127 if it cannot, tries ./xdelta3 with `execv` if it is executable, and otherwise falls back to `execvp` on xdelta3. Doing the chdir in the child keeps the parent's current directory untouched. It also means ./xdelta3 is now looked up in the decoder's folder rather than in our own directory, which matches the idea of the command processor looking in the current directory first. Each argument's text goes into argv as it is, so spaces and quotes in paths no longer matter. The `DecoderArgument` flag goes unused on POSIX; it is probably there for Windows quoting. I could have kept the command-line format and the splitter, but that means encoding arguments into a string only to take them apart again, and it says nothing about the process.

Since we now own the child, we have to reap it. `processEnded` calls waitpid with WNOHANG and retries on EINTR. If the decoder is still running, it returns false. Otherwise it clears the handle and returns true, which also covers an error such as ECHILD, so a lost child never leaves a caller polling forever. `stopProcess` sends SIGTERM and then does a blocking reap. Until the child is reaped it remains a zombie, so its pid cannot be reused, and a kill after it has ended on its own does no harm. Both functions treat `kNoProcess` as already ended, so calling them twice is fine.

Outside this file, the platform header needs `Process`, `kNoProcess`, `DecoderArgument` and the three functions. The delta stage has to switch to them: start the decoder, follow the output, then await or stop it. The Windows implementation needs the same interface, and any remaining caller of `runInBackground` still needs a look.

Tests should pin down several things. Arguments containing spaces and quotes must reach the decoder unchanged. The decoder must run in the given folder, and ./xdelta3 there must win over one on the path. `processEnded` must report false while the decoder runs and true once it exits, leaving no zombie. `stopProcess` must end a decoder that is still running and return quietly for one that has already ended. A folder that does not exist must lead to a child that ends at once rather than running somewhere else.